When a path's change handler raises at the end of a compound operation such as reading a path string, the exception leaves a destructor, which is probably noexcept, and likely ends the program. The exception should reach the caller normally, while exception exits still close the update bracket.

Today ReadPathString, like the Add* shapes, holds a Detail::TUpdateScope whose destructor calls EndUpdate. EndUpdate fires the single change notification, and change handlers are allowed to raise. A throw from a destructor is probably fatal because destructors are noexcept by default. It is worse during unwinding from an earlier exception. The fix is to end the bracket explicitly on the normal path, where raising is fine, and leave the destructor only for exception exits. The shared System::TUpdateScope appears to support this through an End() call and a pointer constructor. So Detail::TUpdateScope becomes an alias of it. I am not writing a second guard class. I still need to check how its destructor behaves on exception exits.

In ReadPathString, End() goes after StoreEndRefill. On an exception the storage keeps what was appended, StoreEndRefill is skipped, and the scope closes the bracket from its destructor. Every other user, meaning AddArc, AddEllipse, both AddRectangle overloads and AddPolygon, needs the same End() call on its normal exit. Tests should check that a handler raising inside a path-string read or a shape add reaches the caller, that exactly one change fires on success, and that the update count is balanced after a parse error.